The command-line worksheet runner builds and prints a full worksheet object itself, so it depends on how the calculation code stores statements and results. It should only gather the input, the formula text and the variables, and leave calculating and reporting to the shared code.

Today TWorksheetRunner::Load fills a TWorksheet from the options, returning false after reporting why the worksheet cannot be calculated. Print then writes that worksheet out, with a log flag. The calculation code is moving away from a worksheet struct. SubstituteNames is starting to take the variable and named-result tables separately, the fixed-slot SplitStatements helper is going, and Evaluate fills an outcome in place. So the runner should stop holding a TWorksheet at all.

I will change Load to hand back the formula lines joined into statements as one string, plus a TKeyValueTable of variables. The header then needs keyvaluetable.h instead of calculation.h, and Print goes away. Run has to be reworked to pass those two pieces on and to produce its output some other way, which I still need to look at. Keeping the false-after-reporting contract means callers' error handling stays put. A test should check that a worksheet with variables and several statements prints the same results as before, and that an unloadable worksheet still reports its reason and fails.